Pointing the imaging library at a FIFO that has a photo's name makes the load hang. Opening the file waits until some other process opens the pipe for writing, so a thumbnailer or viewer thread stays blocked, possibly forever. This affects both the random-access file source and the whole-file read. Anything that is not a regular file, such as a FIFO or a device, should be refused with an ordinary error code right away instead of being waited on. The existing codes for missing, too large, unreadable and unopenable files should stay distinct.

Today TFileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. For a FIFO with no writer, that open blocks inside the kernel, so a later check of the file type never runs. ReadWholeFile goes through TFileSource too: it checks Size against MaxFileBytes, allocates the buffer, and loops on ::read. It inherits the same hang, and it duplicates a read loop the platform layer probably already has.

In Open I add O_NONBLOCK, so open returns at once and the code after fstat can refuse the FIFO. That check probably exists; I should confirm it rejects non-regular files. For regular files O_NONBLOCK does not change how reads behave, so ReadAt is unaffected. I could patch ReadWholeFile the same way, but I would rather not keep a second copy of the loop, including its EINTR retry and its truncation when the file shrinks. Instead it calls Platform::ReadWholeFile with MaxFileBytes as the limit and maps errno onto the library's codes. ENOENT and ENOTDIR become ERROR_FILENOTFOUND, EFBIG becomes ERROR_IMAGE_TOO_LARGE, EIO becomes ERROR_FILE_READ, and everything else becomes ERROR_FILE_OPEN. That last group covers a refused FIFO, a device and a permission failure. This mapping depends on the platform function setting errno that way, and on it not waiting on a FIFO itself, so its contract still needs a look. I also need to update the comment on ReadWholeFile's declaration.

A test has to prove that no call waits in open() on a FIFO, without hanging the suite if one does. The plan is to run the call on its own thread and watch whether that thread is stuck in open. If it is, opening the FIFO for writing releases it, and the test records a failure. I should cover both the whole-file load and the file-info path, and check that each returns an error code.